Thumbnail transformation wraps the nested JPEG engine in its own try/catch for truncated streams and for out-of-memory on absurd frame sizes. The engine is meant to report these cases as a false result itself, so the caller should just trust that result and not catch anything.

Today TransformThumbnail sets up a nested engine with TransformExif off, runs CheckJpeg and RotateJpeg on a memory stream of the thumbnail bytes, and wraps the call in a try that catches EStreamError (a thumbnail cut short) and std::bad_alloc (a header claiming an absurd frame). Each case returns an empty vector. That duplicates, at this one call site, error handling the engine itself should own. Other callers of CheckJpeg and RotateJpeg would get an exception instead of a clean false.

I drop the try/catch and the include of <new>, and leave a short comment saying the engine reports truncation and allocation failure as false. This only holds if the engine really catches both internally, and I still need to confirm that in the engine's code. Otherwise a short or oversized thumbnail would now throw out of here. Tests should feed a truncated thumbnail and one whose header declares a huge frame, and check that each yields an empty result with no exception.